The point pool's growth paths lack a check that points added by zero-initialising growth really come back zeroed, and that earlier points survive when the storage has to move. This matters for small and large reservations alike, including after memory has been backed ahead beyond the room. A regression here would silently corrupt point clouds.

The pool offers `reserve`, `prepare`, `growForOverwrite` and `grow`. The existing tests cover pointer stability while a reserved pool is filled, but nothing pins down the zeroing promise of `grow`. For a large block I expect the memory to come from the system, and `prepare` backs it ahead of use, so zeroed pages could hide a missing clear. A small block probably comes from an ordinary allocation, where `grow` past the reservation forces a move. After that move the old points have to be copied and only the new range cleared. Asking `prepare` for more than the reservation also exercises its "only the room is backed" path.

I am adding a test that loops over a reservation of 4 and one of 1<<20. Each pass calls `prepare(0, reserved + 100)`, writes three known points through `growForOverwrite(3)`, then asks `grow(reserved + 5)` for more. The test asserts that every returned point has x, attr and classification summing to zero. It also asserts that `data()` still holds the three written x values and that `size()` is `reserved + 8`. Using `ASSERT` inside the zero scan stops at the first bad index instead of flooding a million failures.